When switching the main window to the 3D view, the view should sit exactly where the drawing panel sits. After the window is resized, though, the 3D view keeps its old geometry and no longer matches the panel. It should follow the panel through resizes so the layout stays coherent.

Right now CFrmMain_Resize computes the back-panel layout with LayOutBackPanel. It then applies p.panel only to m_drawingPanel, and after that positions MouseXYPanel and the other controls. The 3D view, objC3DCalculation, is never touched there, so once it has been placed over the panel, a resize leaves it stranded at the old size. The simplest fix is to give objC3DCalculation the same p.panel rectangle in that same step. That way one layout computation drives both widgets and they cannot drift apart. The view may not exist yet when a resize happens, so I guard with a nullptr check. The main window source also needs to include the C3DCalculation header.

In the 3D view test, after toggling to 3D, I check that View()->geometry() equals window->DrawingPanel()->geometry(). Then I grow the window by 40 pixels in width and 30 in height, process events, and check the equality again. That pins down both the initial placement and the resize behaviour. The test needs the DrawingPanel header.